Several source lines in the installer checks, and in other files elsewhere in the project, run past the project's line-length limit. This makes them hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, with no change in behaviour.

In this file two lines run too long. The first is the signature of runChecks, which takes modulePath, the text lookup function and the CheckUi reference all on one line. The second is the snprintf call that builds the "Could not find %s on the installation diskette" message and passes need.missingFile and the error cast to long. I break each one after a comma at a natural argument boundary and line up the continuation with the open parenthesis, the way the formatter would do it. Reflowing by hand is better than renaming or pulling out helpers, because it keeps the work purely cosmetic. The format string, the buffer sizing and the call order stay the same.

Wrapping to the limit applies as well to the long lines in the copying code, the DDE transport, the inventory dialog and the adapter test fixture, though some of those break after `||`, `==`, `=` or `;` rather than after a comma. Nothing changes semantically, so the existing tests should pass unchanged. The thing to check is that the build still compiles and that no line is left over the limit.